When a user presses Ctrl-D at the angle prompt on a terminal, the program treats the whole input as finished for the rest of the run, so the answers for later files can no longer be typed. A Ctrl-D should end only the read in progress: alone it is a failed answer, and after typed digits it hands them over. The next file's prompt and the final "Press ENTER" should still wait for the user.

Today `AnswerDecoder` keeps `ended_` once a read gives nothing, and its own comment says that once the input has ended, it stays ended. That is right for a file or a pipe. On a terminal, though, Ctrl-D is one empty read and the user can go on typing, so latching the end is wrong there. I will replace `look_for_mark` and `on_utf16` with a single `from_file` flag. It turns on the byte-order-mark check and the latched end only for files and pipes. On Windows, `ReadStandardInputAsIs` stays reserved for file or pipe answers, and a console stays in text mode. Since CR LF will no longer be folded during decoding, `ConsoleReader` has to treat LF, CR and CR LF each as a line end. It must drop an LF that follows a CR on the next read rather than wait for the byte after the CR, because waiting on a terminal would block. The unit cases in `ConsoleReaderTest` need updating to match.

The process test should pin down several things. A lone Ctrl-D gives angle 0, and the follow-up (y/n) question still comes with the terminal out of line mode. After that, b.qmx is still asked for. For "4", Ctrl-D, "5", Ctrl-D, Ctrl-D, the first two Ctrl-Ds hand over the digits, the third ends the read, and the answer is 45. The discard that follows must not read on, or it would take the ENTER meant for the exit. The expected outputs are `a_Rotated(0°).qmx` and `b_Rotated(45°).qmx`.